When the window is reopened with a saved position that lies off every available screen, for example after a monitor is unplugged or the resolution changes, it can come back invisible. Whatever Qt's own geometry restore does, the window should always end up at least partly on the screen.

The test TheWindowComesBackAsItWasLeft closes the window, reopens it, and checks that its frameGeometry intersects the screen's availableGeometry. That only proves something when Qt's restoreGeometry already pulls the window back on-screen, which it does here but may not do on every platform or setup. Nothing in the window's own settings handling guarantees it, so a stale position like a far-off x coordinate can leave the window stranded.

I'll give the ui/WindowSettings code its own static rule, keepOnScreen, taking the window and moving it back into the available area of its screen when its frame does not intersect it. The restore path should call it after applying the saved geometry; that call site still needs a look. The test should keep its current check, then move the window to 40000, 40000, call keepOnScreen directly, and assert the frame intersects the screen again. That pins down our rule independently of Qt's behaviour.